The load/save benchmark gives misleading numbers now that the store keeps a loaded file's bytes and points its messages into them. The "raw read" baseline streams the file through a small reused buffer, so it never pays for holding the whole file in memory as a real load does. Save, dump and clone are timed on a freshly generated store, not on a loaded one as in the editor. The load peak-memory figure from the child process can be too low, because the child's peak starts out at its parent's. The comparisons should be fair and the memory figure trustworthy.

Today `RawRead` opens the file unbuffered and reads it in `Block`-sized pieces into one reused buffer, then throws the data away. That baseline was fine when a load also consumed the file piece by piece. A load now reads everything up to the index in one piece and keeps those bytes, so the honest baseline is to allocate a buffer of the file's size and fill it in a single read. I'll have `RawRead` do that and return the bytes. If the read comes back short, it should stop with `qFatal`, as the open failure already does. The timing lambda simply discards the returned value, so it doesn't change.

Returning the bytes also lets me drop two hand-written read-back blocks in `main`. One fills `fileBytes` for the raw-write comparison and the other fills `dumpBytes`. Both become calls to `RawRead`. The first call also warms the page cache, which the separate bare `RawRead(msgFile)` call did before, so that call can go.

The memory figure worries me more. `MaxRssKiB` uses `getrusage(RUSAGE_SELF)`, and the child is started by the parent, which has just generated and saved the whole data set. On Linux the `ru_maxrss` value probably carries the parent's peak into the new program. That makes the child's "before" already high, and "after minus before" understates what the load costs. The `VmHWM` line in `/proc/self/status` is the process's own high-water mark and starts afresh in the new program. I'll parse it: find the line starting with "VmHWM:", skip the six-character label, trim, and take the first space-separated field as KiB. If the file can't be opened or the line is missing, the function returns 0. The report will then show zero, which is at least visibly wrong rather than plausibly wrong. This is Linux-specific, but so was the reliance on `ru_maxrss` units. The `sys/resource.h` include goes away. I'm renaming the function to `PeakMemoryKiB`, since it no longer reads the rusage field.

Save, dump and clone currently run on the `TMsgData` returned by `Generate`. Every message in that store is an owned text, whereas an editor session works on a loaded store whose texts mostly point into the file bytes. To measure the path users actually hit, I'll save the generated data straight to the file, then `LoadMsgData` it. `data` becomes a const reference to the loaded store, and the rest of `main` keeps using `data` unchanged. The file size is still taken after the save, so the header line is unaffected.

Splitting the child's answer into a named `QByteArray` before parsing is cosmetic. It keeps the line readable and changes nothing about how the first field is taken.

To check the result, I'd run the benchmark and confirm the load peak is nonzero and in a believable ratio to the file size. That means at least about one times the file, since the bytes are kept. The raw-read baseline should now land closer to the load time than before. The dump output and the message count printed by the child should match the generated count. I'd also want `RawRead`'s fatal path exercised on an unreadable file, so a short read can't go unnoticed.